When a file manager starts ampleton with a dwelling file (`ampleton house.dwl`), the program does not open that dwelling. It should open the main window and also show the given dwelling in the dwelling window, so that double-clicking a .dwl file works as users expect.

Today the header only offers runCommandLine and commandLineHelp for batch use: calc, report and table. Nothing recognizes the case where the single argument is simply a dwelling file. A file manager passes exactly that, so the window opens empty. I'll add a small function declared next to runCommandLine. It takes the argument vector and returns an optional path. The GUI start-up code can then decide between batch mode, a plain window, or a window with a dwelling, without parsing anything itself. Keeping it out of runCommandLine avoids mixing "print and exit" with "open the window".

The rules need care. There must be exactly one argument. It must not be one of the command words calc, report, table or help, and it must not be empty or start with '-'. It counts as a dwelling if its extension matches kDwellingExtension case-insensitively, or if it names an existing regular file. That way an oddly named file still opens. The existence check uses an error_code so it never throws. The help text's usage line and description need updating. Tests should pin down that "calc" alone is rejected, that "HOUSE.DWL" is accepted even when missing, that an option-like argument is rejected, and that two arguments are rejected. Whoever calls this in main still needs a look.